Card events (insertions, removals, barcodes, Bluetooth identifiers) reach the host as a bare frame and count, so the host cannot tell where an event came from. A newer event from a different link that happens to share a reader number wrongly suppresses the reaction to an older one. The reaction should be skipped only when a newer event waits from the same reader, meaning the same source and the same number.

Today the dispatcher pulls a WaitingReplies::Entry off ReplyQueue, unpacks only its frame and count, and passes those to the host's cardInserted, cardRemoved, barcodeRead and bluetoothIdentified. The host's handleCardEvent then checks whether a newer card event for the same reader is waiting. It does this with a local HoldsCardEventOf that compares only the reader number taken from the frame. The entry's source is lost at the first handoff, so readers on different sources that share a number are treated as one reader.

I'll pass the whole Entry through instead. dispatchOne takes the entry, the four host callbacks take const WaitingReplies::Entry&, and the held queue appends the entry as it is, so its source survives being held. The check then asks both the held queue and ReplyQueue whether they hold a card event matching this source and reader. The local helpers go away in favour of a holdsCardEventOf on WaitingReplies, which still needs writing there. The alternative of adding a third parameter to every callback would spread the same unpacking again. The test host's overrides must follow the new signatures. A test should pin down two cases: two events with the same reader number but different sources both get a reaction, while a newer event from the same source and number still suppresses the older one.